Creating a new data set always writes local database files, even when the target folder is set up to point at a database server. The data set should be created on that server instead. Then tests and tools can also build fresh data sets on the server engine, for example under TVX_TEST_ENGINE=pg.

Right now createDataSetFiles walks databaseFiles() and calls Database::create on a file path in the given directory for each one. It never checks whether the folder carries a server connection. A folder that TestDataSet has just pointed at a PgTestDatabase with writeServerConninfo still ends up with plain files. I don't want a second creation path that builds schema and default rows directly over libpq. It is simpler to reuse the file path. When serverConninfo reports a non-empty conninfo, I build the same files in a QTemporaryDir and hand them to copyDataSetToServer, which copies the tables onto the server.

The recursive call has to run in file mode. So I save serverOverride(), clear it, and restore it afterwards, restoring even when the inner call fails. That way a process-wide override can't send the temporary folder back to the server. An invalid temporary dir returns an Io error. CopiedTable now lives in data, so the maintenance callers need their types updated. A test should run TestDataSet under TVX_TEST_ENGINE=pg and check that the server database holds the tables and default rows.